The settings snapshots cover only three views, each showing the same two pinned cities plus one unpinned. Several states the settings window can reach have no snapshot. There is none of the add-city sheet open over the Cities tab. On the Menu bar tab there is none of a preview whose text is wider than the window, and none of the placeholder shown when nothing is pinned. Layout regressions in those states go unnoticed. I want snapshots of each of them, taken from the real settings window with the right set of cities. The existing snapshots should look exactly as they do now.

Today every settings snapshot goes through `scene()`, which creates one `SettingsScene` on first use and keeps it until a `qAddPostRoutine` hook deletes it at application shutdown. The constructor always adds Lisbon as "Home" (pinned), Tokyo (pinned) and New York as "Studio" (unpinned). `settingsOn` only sets the settings tab on the shared agents and builds a new `SettingsView` over that shared store, clock, updater and environment. So all snapshots share one store. A later snapshot could even see edits an earlier view saved into it. And there is no way to ask for a different set of cities.

The missing snapshots need different stores. A long menu-bar text needs four pinned cities, one with a long nickname like "The Big Apple office of my colleagues". The empty preview needs one city that is not pinned. I'll describe the cities as data: a small `City` record with an identifier, an optional nickname and a pinned flag. Three named lists hold them: the usual three, the long menu bar and nothing pinned. The scene's constructor then adds whichever list it is given. I keep the identifier as a `const char*` and convert it when the scene is built. The lists are namespace-scope constants defined before `registered`, so a lambda can capture them by reference without dangling. `settingsOn` takes the list as an optional argument that defaults to the usual cities. The existing three snapshots then keep their current content.

A per-snapshot scene raises a lifetime question. The view saves what it is editing into the scene's store as it closes, so the scene must outlive the view. I could keep a registry of scenes and delete them at shutdown, as now. That would keep every store alive for the whole run. Instead I'll make `SettingsScene` a `QObject` and connect the view's `destroyed` signal to the scene's `deleteLater`. The scene then goes away once the view is gone, with the scene as the connection's context. Because the post-routine is gone, the `QCoreApplication` include is no longer needed here; `<memory>` probably isn't either. I'll add `<optional>` and `<vector>`. If no event loop runs after a view is destroyed, the deferred delete may never happen. That is only a leak at exit, but it's worth a look at how the snapshot runner tears things down.

The add-city sheet needs its own factory. I'll build a settings view on the Cities tab with the usual cities, show it, call `citiesTab().showAdd()`, and return `citiesTab().addSheet()`. The sheet belongs to the window, so the snapshot captures the sheet while the window owns it. I still need to check how the registry disposes of the returned widget. If it deletes only the sheet, the view and its scene stay alive. I also need to confirm that showing the view before `showAdd()` is enough for the sheet to be laid out when it is captured. That probably needs a look at whether the sheet animates in.

A shared helper, `settingsView(tab, cities)`, creates the scene, sets the tab, builds the view and wires up the deletion. Both `settingsOn` and the sheet factory use it, so they can't drift apart.

The tests here are the snapshots themselves. I'll keep "settings-cities", "settings-menu-bar" and "settings-general", and add "settings-add-city-sheet", "settings-menu-bar-long-preview" and "settings-menu-bar-empty-preview". The long one should show how the preview handles text wider than the window. The empty one should show the placeholder. Their reference images need to be recorded. The existing three should render exactly as they do now, since they use the same cities and tabs.